The child-screen keyboard tests keep their own private helpers for building row fixtures: log entries, device lists, quoted text lists, and finding a named part inside an item. Other child-screen tests need the same helpers, and copying them into each file would let the copies drift apart. Please make these helpers shared so any child-screen test can use them, without changing what the existing tests check. While in the file, bring the over-long lines within the project's line-length limit so the formatter leaves the file alone.

Today the keyboard test file defines four helpers inside its anonymous namespace. `entries` turns a list of domains into comma-joined log JSON, using `logJson` with ids that count up from `firstId` and a shared blocked flag. `devices` does the same with `deviceJson`, naming each one "Tablet " plus its id. `quoted` wraps each text in double quotes and joins them with commas. `partOf` walks `findChildren<QQuickItem*>()` and returns the first child whose objectName matches, or nullptr. Because they sit in an anonymous namespace in a .cpp, no other test file can reach them.

The need is reuse. Other child-screen tests that build rows will want the same JSON builders and the same named-part lookup. The file already pulls shared fixtures from `ChildrenTestSupport.h`, so one option is to add the helpers there. I would rather put them in a small header of their own, `ChildScreenRows.h`, because they are about building and finding rows, not the general screen fixture. That also keeps the Qt Quick dependency of `partOf` out of anything that includes only the base support. I include the new header next to `ChildrenTestSupport.h` and delete the local copies, so every call site (`entries(sites, true, 100)`, `partOf`, and so on) keeps the same name and signature.

The move has a catch: functions defined in a header that several test .cpp files include must not break the one-definition rule. I will mark them `inline` in the `norvanta::parent::test` namespace rather than leave them in an anonymous namespace in the header, which would give each file its own copy and can raise unused-function warnings. The header has to include what the helpers use: `<string>`, `<vector>`, `<cstdint>`, `QQuickItem`, and `ChildrenTestSupport.h` for `logJson` and `deviceJson`, probably. It is worth checking that none of the other test files already define an `entries` or `partOf` of their own. If one does, the names would clash once they include the header.

The rest of the work is formatting. Several table entries and statements run past the column limit. These are the `typedFields` entry for `realTimeAllowedField`, several `tabLists` entries, the `LastComesFirst` row change, the `INSTANTIATE_TEST_SUITE_P` call, the `cuePlaces` lambdas, and the `standingY` expectation message. I wrap them the way clang-format would: break before the lambda, put each vector on its own line, and move the streamed message onto a continuation line. These edits only move whitespace. No string, object name or lambda body changes. The parameterized test names are still built from `name` fields, so they stay the same.

It is also worth checking that the quoting behaviour of `quoted` stays exact. It emits `"a","b"` with no surrounding brackets, and callers probably splice that into a JS array expression themselves. The id counting in `entries` must stay too. Tests like the cue places rely on new polls starting at a different `firstId` (1 versus 10) so that rows are told apart by id.

No new test is needed for the move itself. What pins it down is that the whole keyboard suite, meaning the typed fields, the tab-order combinations and the waiting-cue cases, still builds and passes with the same case names. If another child-screen test file adopts the shared helpers, its building against the header is the check that the inline definitions link cleanly across translation units.